Two holes in the upgrade commands need closing. A new batch can be started while the last one is still confirming its devices and has not written every device's report line. Since those devices may be in the new batch, starting over changes what is being confirmed and can spoil the report. The user should instead be told to wait until the report is complete. Separately, retrying the failed devices of the last batch sends whatever file now sits at that path without checking it. A file of the wrong kind should be refused once, with the same message a fresh batch gives.

`BatchUpgrade` asks which rows to upgrade, asks for confirmation, takes the login and a file, and then reads the image header. If the header's kind disagrees with `fileDialog.isItm`, it tells the user once to use the other browse button and stops. An unreadable header is let through, so the library reports each device's failure. `RetryFailedUpgrades` has no such check. It goes straight from "is there anything to retry" to its confirmation prompt. Yet the file at the last report's path may have been replaced since that batch ran, and that file is what gets sent. A wrong-kind image would then fail on every retried device, one by one. I want the same single refusal there, so the check should become one shared helper. It takes the context, the optional header and the upgrade kind. `BatchUpgrade` passes its kind. Retry passes `LastReport()->Kind()` and the header read from `LastReport()->FilePath()`. Both paths then show identical wording, and the rule that an unreadable header passes lives in one place. The header comparison uses `ImageHeader::Kind`, so the helper maps the upgrade kind onto it with `kItm` on each side.

In retry I do the file check after the "nothing failed" early return. I am relying on a last report existing by that point, which is probably guaranteed by the check just before it, but I should confirm. I also put it before the confirmation prompt, so the user is not asked to approve something that will be refused.

The other problem is timing. `UpgradeBatch` exposes `Reporting()`, which stays true until each device of the last batch has its line. Nothing in `BatchUpgrade` consults it, so running the command again, from the table's menu say, starts a new batch over devices still being confirmed. I check `batch.Reporting()` right after the rows are picked and before the "Are you sure" prompt. If it is true, I tell the user the last batch is still confirming and to start the next once its report is complete, then return. Refusing is simpler and clearer than queueing the new batch or cancelling the old one's confirmation, and it loses no report line. Whether retry needs the same guard is worth a look. Its own preconditions probably depend on a finished report, but I should verify that.

A test should start an ITM batch on one device and wait until the ITM upgrade has started. It then runs the command again and expects exactly the new message. It then finishes the device, waits for `Reporting()` to clear, and asserts the ITM upgrade start call happened only once. The test fixtures' `UpgradeBatch` constructors now take an extra clock argument, so they need updating too.